The tray menu's "Connection error" info line and the three screenshot entries (full, area, active window) go through Qt's own translation lookup with an empty context. The rest of the program, including notification balloon titles, is moving to the project's single language mechanism. These menu strings should come from that same mechanism, so they show in the chosen language and all user-facing text is translated in one consistent place.

Right now ShowConnectionError passes QCoreApplication::translate("", "Connection error") through QStringToUtf8 into SetInfoLine1. ScreenshotItemText returns QCoreApplication::translate results straight for kMenuScreenshotFull, kMenuScreenshotArea and kMenuScreenshotWindow. The notification queue is moving to Language::Translate at the same time, which yields a UTF-8 std::string. That means these call sites would look up text in a different place from the rest of the app. The fix is to include common/Language.h and call Language::Translate with the same English source strings. The info line already takes UTF-8, so the conversion from QString is dropped there. ScreenshotItemText still returns a QString, so I wrap the result in Utf8ToQString. I keep the source texts exactly as they are, so any existing translation catalogue keys still match. The default branch and its LOG_ERROR stay unchanged.

I should look for other QCoreApplication::translate calls in this file or nearby, and check whether QCoreApplication is still needed here. A test should pin down the menu item texts and the connection-error info line under a non-default language. It should also confirm that non-ASCII translations survive the UTF-8 round trip into QString.